The Atom feed marks every entry's date as UTC by appending "Z". The collection's dates are actually the owner's local time, so feed readers show entries shifted by the owner's UTC offset, for example nine hours for someone in Japan. The feed's timestamps should carry the correct offset from UTC for the moment they describe, so readers place entries at the right time.

AtomDate currently builds the timestamp from IsoDateText and TimeToText and then appends a literal 'Z'. The comment above it already says the collection's dates carry no time zone. Appending Z asserts UTC, which is wrong for an owner who records local times. I can't put a single fixed offset on every date, because daylight saving means the offset depends on the date itself. So for each date I decode the TDateTime with DecodeDateTime, fill a std::tm with tm_isdst set to -1, and let mktime resolve it on this system. localtime_r then gives me tm_gmtoff, which I format as "+HH:MM" or "-HH:MM", taking the sign from tm_gmtoff and the magnitude in minutes from labs.

Edge cases: if mktime returns -1 or localtime_r fails, I fall back to "Z". A zero offset also yields "Z", which RFC 3339 permits. Local times that fall in a daylight-saving gap or repeat in an overlap are resolved however mktime chooses. The hours take %02ld and % 100 so the output stays inside the eight-byte buffer. localtime_r and tm_gmtoff are POSIX or glibc extensions, so a non-POSIX build would probably need its own path; that still needs a look. A test should set TZ to a known zone and check that one winter date and one summer date each get their own offset, and that a UTC zone still produces "Z".